When a card has its own sound recording and that file cannot be played, reading aloud today produces nothing, and the child hears silence. The card's word should be spoken in its place so that a broken or unplayable recording never leaves a card mute. This should happen only if the frame is still on that card when the failure is reported.

At present `utteranceFor` turns a card that has its own sound into a Sound utterance that carries only the file path. The card's word is dropped, even though `wordOf(card)` is available right there. `again` then hands the path to `m_player->play`. If the player fails, nothing downstream knows the word, so there is nothing to fall back on. The fix is to keep the word alongside the path in the Sound utterance. I will add a `word` field to `Utterance`. That field joins the defaulted equality, which probably matters wherever utterances are compared in tests. I will also give `ReadAloud` a way to hear about a failed file, which the player side still has to be wired to call.

Failure reports arrive asynchronously, so the frame may already have moved on when one comes in. I should speak only if reading is on, the framed card is a Sound, its path equals the failed file, and the word is not blank. Speaking blindly on any failure would voice the wrong card. The on-and-in-range check that `again` already does becomes a shared `framed()` helper, so both paths use the same guard.

Tests should pin down several cases. The word is spoken for a matching failure on the framed card. Nothing is said once the frame has moved, after reading is switched off, for a file that does not match, or when the word is blank. A Word card is unaffected.